The lens order-option tests keep private helpers that read an order-option assignment back as a list of group ids and as a list of (priority, rule id) pairs. Coating tests are about to need the same reads, because coatings now carry RM2 order options and an assignment of their own. Copying the helpers into each test file would leave near-identical code that can drift apart. The lens tests should go on checking exactly what they check now, through helpers that every order-option test can share.

Right now the lens test file has two functions in its anonymous namespace. GroupIds walks an assignment's GroupIds() list and collects each GroupId(). RulePrios walks RuleIds() and collects {Prio(), RuleId()} pairs. Both keep list order. The lens tests use them to check three things: that removing a group or rule repairs the assignments, that assignments survive a save and load, and that Assign copies them. The helpers depend only on TvynxDataOrderOptionAssignment, so nothing in them is specific to lenses.

The reason to move them is coatings. The model builder is getting a shared AssignFirstGroupAndRule and now fills a coating's OrderOptionsTJ9 as well, using priority 2, while lenses use priority 4. Tests for coatings will want to read those assignments back the same way the lens tests do. The order-option fixture header already holds inline helpers such as OptionRec and ExceptionText, so it is the natural home. I am adding AssignedGroupIds and AssignedRulePrios there as inline functions. They have to be inline because the header is included by several test translation units.

I am renaming them rather than keeping GroupIds and RulePrios. Once these names sit in a shared header, "GroupIds" as a free function reads too much like the GroupIds() member on the assignment itself. The "Assigned" prefix says the helper reads an assignment. I considered keeping the local copies and adding a separate coating copy, but that is the duplication this work is meant to remove. I also considered putting member accessors on the assignment class, but that would change model code just to serve tests.

In the lens test file the two local definitions go away and the header gets included. Every call site switches to the new names, and the arguments and expected values stay exactly the same. That covers:
- the repair test, which expects only Zentrierung left on lens1, an empty group list on lens2, and rule-list sizes of 1 and 0;
- the round-trip test, which compares loaded group ids with {zentrierung, gravur} and {gravur}, and compares rule pairs against the originals;
- the Assign test, which compares the copy's group ids with lens1's.

The anonymous namespace in that file stays, because LensFixture still lives in it. I need to make sure nothing else in the file defines a name that would clash with what the header brings in.

The helper bodies do not change, so the tests should behave exactly as before. The main risk is order: the save/load test relies on list order being kept, and the helpers still iterate by index, so that holds. If the lens suite passes unchanged after the move, that shows the rename was purely mechanical. The new coating tests, elsewhere, can then use the same helpers to check that a coating's assignment gets the first group and rule with priority 2.